The test that checks every word the engine offered before the near-word index is still offered reads a data file holding the old engine's whole suggestion lists. Those lists only decide which rows count. The data should hold just the qualifying misspellings, so every row is checked and the fixture stays small.

Right now the test in EveryWordTheEarlierListsOfferedIsStillOffered splits each tab-separated line and asserts at least four fields. It takes the typo from field 2 and the intended word from field 3. It then skips the row unless the intended word appears among fields 4 onward, which hold the earlier engine's list. Those trailing fields are used only for that membership check. So the fixture carries a full old list per row, and rows the test never examines sit in the data as noise. I'd rather filter once when the data is written: keep only the misspellings, lower case and capitalised, whose intended word the earlier engine offered in its first ten, and drop the lists.

The data file has to be rewritten to four fields per row, and the comment updated to say what the rows now mean. The skip goes away, so `offered` counts every row. I tighten the field check to exactly four, so a leftover row that still carries an old list fails loudly rather than passing quietly. The check after BuildSuggestions with kDialogSuggestions is unchanged. It should still pin that each intended word is in our list.